Typing a frequency into the memory grid misbehaves at the edges. An entry padded with leading zeros, such as "0000000146.0125", should be read as 146.0125 and not refused. An absurdly long whole number should be pulled to the band's upper edge and not misread. Band edges should also apply one at a time: if only the lower or only the upper edge is set, that edge should still clamp. Only a document with neither edge set should leave the entry alone. Crossed edges and a one-frequency band need defined results too.

The conversion table for the frequency columns (4 and 5) already covers clamping to 136 and 174 and treats unreadable input as 0. The existing edge test checks only the case where both band edges stay at 0 and the entry is kept. Nothing pins down inputs longer than a real frequency. I suspect the parser rejects them on length or overflows while building the whole part. I also suspect the band check is skipped unless both edges are non-zero, so a document with one edge set does not clamp at all. I still need to confirm both against the conversion code.

What I want is this. Leading zeros are dropped before any length judgement, so thirty zeros followed by 146.02 still reads as 146.02000. A whole part with more digits than any frequency saturates and lands on the upper edge ("1000000000" and a 30-digit number both give 174.00000). Each edge is treated as unset only when it is 0, and the pass-through case needs both edges unset. When the edges cross, the lower edge should win: 400000000/136000000 with 146.5 gives 400.00000. That means applying the upper bound first and the lower bound last. When both edges are equal, every entry collapses to that single frequency.

The test replaces the single no-edges case with a table of edge pairs, one fresh doc per row from SetDefaults. Each row logs the edges and the typed text so a failure is easy to trace. The long-input rows go into the shared kConversions table next to the existing clamp cases.